When the answer window shows the right or wrong mark beside its buttons, the buttons in that row jump around. The mark flashes or gets hidden, so the layout changes size, and at small window sizes the mark can be pushed onto a line of its own. The row should keep a fixed place for the mark, so the buttons stay put whether it is showing, flashing or hidden.

Right now setupNextPanel puts Image2 and Image3 straight into the kit::FlowRow, next to BBNextQ and the other buttons. Each one is a separate flow item. Whenever one is shown or hidden, the flow row lays itself out again. Its width changes, the buttons after it slide over, and near the wrap width the row can break differently. I want one fixed-size item in the row instead. An ImageSlot widget holds both labels stacked on top of each other, centred, and hidden at the start. Hiding a label inside the slot leaves the slot's size alone, so the flow row never sees a change. I could also keep reserving the space some other way, such as a stacked widget, but a plain parent with both labels on top of each other is simpler.

The slot's size has to follow what the labels actually show. That can be the "Right!" or "Wrong" text, or a pixmap from StudyHooks.AnswerImage. So loadGradeImages sets the slot to the larger width and the larger height of the two size hints and gives both labels that full rectangle. This means the slot's size is only right after FormShow runs. The header needs ImageSlot as a member. placeWindow should make sure the smallest window size still leaves room for the slot. A test should cover both answers, right and wrong, at the default size and at the smallest size. It should check that the buttons keep their positions and that the mark never wraps to its own line.